When the tick count runs near or past its 32-bit wrap (about 49.7 days), the playback start tick that the player records comes out wrong. Recordings aligned to playback then get the wrong padding. The start tick must stay correct across the wrap.

In OnBufferDone, playStartTick is computed in double as tick minus the milliseconds already played, then cast to int32_t. Any tick above 2^31 can give a result that falls outside int32_t. Converting that double gives a wrong or undefined value. The recorder then compares its buffer end against this start tick. I want the subtraction done in unsigned 32-bit tick arithmetic so it wraps the way the tick count does, and only then reinterpreted as int32_t. Subtracting ceil(playedMs) as uint32_t gives floor(tick − played), which is the floor the old truncation gave while the difference stayed positive.

The recorder side also has to change. Its bufferEnd should become a wrapped uint32_t, and its comparison should use the signed difference against playStartTick. The virtual clock needs a configurable start, and it must never return 0, since 0 means "unset". A test should then start the clock just before 2^32 and check that aligned recordings still match the signal.